Keyboard activation of controls is incomplete. When a push button has focus, Enter and Space should click that button, not the form's default button. Space on a focused check box should toggle and click it. Enter pressed on a check box should still reach the default button. Users expect standard dialog keyboard behaviour.

The existing tests cover KeyDown not seeing Enter and Tab, Escape not closing a form, and Enter going to a memo instead of the default button. None of them checks what happens when a button or check box has focus. I expect Enter is probably sent to the form's default button (the Dialog's ok) whatever has focus, and Space probably does nothing on buttons. The rule I want is this: a focused TButton takes both Enter (13) and Space (32) and fires its own OnClick. A focused check box takes Space, which flips Checked and fires OnClick. Enter on a check box falls through to the default button. I would rather have each control say which keys it wants, the same way the memo already claims Enter, than add special cases in the form's key dispatch.

The test creates an extra TButton on the Dialog and counts clicks on all three controls through hl::PressKey. It checks that ok gets no click while the other button has focus. It checks that Space clicks the focused button a second time. It checks that Space toggles the check box to checked and counts one click. Finally it checks that Enter from the check box clicks ok exactly once.